The panel and the welcome window take their colours from whatever palette the desktop theme hands to Qt. That makes them look different from one desktop to the next, and on some themes text loses its contrast. The app should use its own light and dark palettes. It should pick between them from the desktop's colour-scheme preference and switch straight away when the user changes that preference, tray icon included, without a restart. The welcome window should also keep opening centred on screen. Right now the positioning code sits inside the app class.

Today PellwickApp never touches the application palette, so every widget inherits the platform theme's colours. The screenshot tool already had to fake a dark palette by calling setPalette on a single panel, and that only checked that widgets follow the palette. It did not give the app a scheme of its own. I want the app to own its palette. A ColorSchemeSource tells it whether the desktop prefers light or dark and signals when that changes. SchemePalette::forScheme turns the scheme into a complete QPalette. The app then sets that palette with QApplication::setPalette, so the panel, the welcome window and any later top-level window all get it.

The source is injected as a shared_ptr through the constructor, the same way AddressOpener already is. That keeps tests free of D-Bus and of the real desktop. main builds a DesktopColorScheme from the session bus, XDG_CURRENT_DESKTOP and the config location, and passes it in. followColorScheme applies the palette once, right at construction, and reapplies it on colorSchemeChanged. Each apply also calls updateTray, because the tray figure's colours are probably drawn from the palette and would otherwise lag behind. Calling it in the constructor means the first window never appears in the wrong scheme. It does mean updateTray can run before start(), so I need to check that updateTray copes when the tray objects are not set up yet.

The welcome window's centring moves into OnboardingView as showCentred. PellwickApp then no longer needs QScreen, and the view can handle frame sizes and repeated moves itself. openWelcomeWindow shrinks to creating the view once and calling showCentred. The old makeProminent stylesheet and the local tertiary colour helper in the onboarding code go away, because they worked out colours from the palette by hand. Tests should check two things. A scheme change signal should swap QApplication's palette, with light and dark both rendered by the screenshot tool. The palette should also already be in place right after construction.